When a place is chosen by name, the printed title shows the town as the town field truncates it, so "Santiago de Compostela" appears cut short. The printed title should show the place's full name, while the documents and the file name keep the short town.

Right now the printed title is built in PrintedYearOf from Tidied(Cp1252ToUtf8(s.town)) plus the country from RenderOptions::country. The settings' town is the short form, at most 20 characters, so a place taken by name loses part of its name in the title. A typed place has neither a country nor a separate full name, so it should print exactly as it does today. I could pass a second string next to country through every layer: TableDocument, WriteTableFile, WriteTableDocument and BatchDocuments::Add. Instead I group the name and the country into one small PrintedPlace struct. That keeps the signatures stable if the title needs more later, and it lets TablePlace hand both over in one step.

RenderOptions then holds a PrintedPlace in place of the country string. When the name is empty, the title falls back to the year's town. TablePlace gains a name field, and CalculatedYear holds a PrintedPlace. Callers that pass a country today probably still need a look so that they pass the place instead. A test should pin down three things: a long name appears in full in the title, an empty name gives the truncated town, and the file name stays the short town.